Pressing Solve on a planar input window holds the caller until the models finish: the solve validates the live entry log, runs under a modal progress step and only then hands back a window, or nothing if refused or cancelled. The report is tied to that log, including the console line for the activity unit. I want Solve to start the run and return at once, working from a fixed snapshot of what is being solved, seed included. The window should fill itself when the models end. A failed run should close its window with an error box. The spherical side needs the same.

Today linear_results_window takes the EntryLog, the dialogs, the master widget and an optional seed. It validates the bound controls and the inventory, opens the report window, runs the models on a worker under run_solve, fills the window and returns it as a plain QWidget. It returns nullptr when validation refuses or the run is cancelled. The window keeps its own private Source struct with the inventory, planar setup, seed and logged entries, set through a four-argument set_source. fill takes a nullable EntryLog pointer only so that, after the dosimetry results, it can write the activity unit line through write_activity_unit_line. So the report window is coupled to the live log and to a blocking solve.

The inputs of a run already belong together, and the spherical header moves the same way. I'll have both windows take one Study, valid and seeded, that carries the entries, setup and seed. Validation and seeding happen before a Study exists, so the results function no longer validates. It takes the study, opens the window, starts the run with start_solve and returns the typed PlanarReportWindow pointer immediately. That return type needs a forward declaration of PlanarReportWindow ahead of the function. The Source struct goes away and source_ becomes an optional Study. set_source just copies the study. over_time_action gets its setup from history_setup applied to the whole study rather than a setup plus a separate seed, and history_setup probably needs the matching change.

The activity unit line is the subtle part. Since fill now runs later, when the models end, I don't want it to reach back into an EntryLog. I also don't want the unit text captured at Solve time, because the console line belongs at fill time and should say what the activity unit menu shows then. So fill takes a std::function returning the current text, defaulted to empty. If it is set, fill writes that text and a line break to the console; if not, it writes nothing, as a null log did before. This needs the <functional> include. linear_results_window passes it through, along with the std::ostream the models' trace goes to.

Edge cases: the seed in a Study is optional. The seed label is placed only when both a source and a seed exist, and the numbers export uses seed.value_or(0). A study handed to the results function is documented as seeded, so those guards matter mostly for windows given a source some other way. A cancelled run, or now a failed one, must close its unfilled window and change nothing else, and a failure reports through dialogs. The compare path in the window also rebuilt its inputs from Source and needs to read them from the study instead.

Callers of linear_results_window now have to build a Study themselves and do the validation and seeding that used to happen inside. Code that checked the return for nullptr as a sign of refusal or cancellation has to change, because the function now returns at once and the window is filled, or closed, later. Tests that called fill with an EntryLog pointer or set_source with four arguments must be updated. The spherical window and spherical_results_window change the same way, without the activity unit callback.

A test should check three things. First, that fill writes exactly the callback's text and a newline, read when fill runs, and nothing when no callback is given. Second, that set_source with a study whose seed is empty shows no seed label while Over time… and Compare still appear. Third, that the solve returns before filling, that a cancelled run closes the window, and that a failing run closes it and shows one error box.